Planning a run produces finished message text instead of facts. Each planned input carries strings for notes, failures and notices, and a skip is only a flag with a sentence attached. Callers and tests end up comparing message text. Planning also stats inputs and targets a second time just to spot collisions, so it can act on a different look than the one that named the target. Separately, the run decides whether its output folder is usable before planning starts.

I want planning to record why each input is skipped as a kind rather than as wording, and to reuse what it has already learned about each file. I also want it to report an output folder that cannot be used, whether for a batch or for a recursive walk with `-o`. Rendering messages should be a separate step.

Today `PlanRun` takes the options plus `batch` and `outputGiven` and returns a vector of `PlannedInput`. A named input goes through `PlanTarget`, and `FromTarget` copies the result across. A walked folder fills in `note`, `header` or `printed` strings for symbolic links, special files, unreadable folders and already encrypted files. The collision pass then calls `Recognizer::KeysOf`, which runs `IdentityOf(path)` and so stats every input and every target again. When a target hits another input or an earlier target, it appends a sentence to `printed`, sets a `PhraseCause`, and clears `usable`. Descriptor targets are excluded by comparing against "-" and calling `DescriptorNamedBy`.

That design has two problems. The plan is half a printer: the only way to know why something was skipped is to read its text, and the checks elsewhere compare whole message strings. The second stat in the collision pass is also a separate look at the file system. The identities compared there need not match the `lstat`/`stat` that target naming already did, and a large walk pays for every file twice.

So each entry becomes a job that carries a skip kind and a cause, the source and target kinds, and the stat results planning took. `IdentityOf` gains an overload built from a `struct stat`. `KeysOf` takes the identity as given instead of filling it in, so identities come from `sourceStatus` and `targetStatus`. The descriptor test becomes a check that `targetKind` is a file. I could have kept the strings and cached the stats beside them, but that leaves callers parsing wording. An enum lets a later step choose the words and lets `RunnableJobs` count work with a plain test for `Skip::none`.

Folder preparation moves into `PlanRun`. The reason is that a walk mirroring its tree with `-o` writes into a folder just like a batch does, and only the planner knows whether any recursive input is a folder. `outputGiven` is now derived from `options.output`, and `options` becomes non-const because `PrepareBatchFolder` takes it by non-const reference. When `PrepareBatchFolder` fails, the plan comes back with `folderUnavailable` and no jobs. Its cause is `WhyNotFolder` if that cause is known, otherwise the not-a-folder reason.

There are several edge cases. Notes (links, special files, already encrypted) name no input, so they must stay out of the input index. Inputs that are not plain files, such as streams, must stay out as well, since `sourceKind` has to be a file. When the source was never looked at, or the target was not found, the identity stays unknown and only path and folder keys apply. A hard link to the same file under another name is still not a collision, because `SameFile` compares identities. In decrypt mode, a walked file without the suffix is still dropped silently; a `break` that pushes nothing now does what `continue` did. `Nameable` replaces the embedded-NUL check.

Other code has to follow. Target naming must return jobs and record its looks. The checks in the tests move from message comparisons to job fields, and whatever prints the run must render skip kinds into the old wording; that part still needs a look. Tests should pin down several things: two inputs mapping to one output skip the second as `sameOutput`, and a target that is another input is marked `overwritesInput`. A hard-linked input writing over itself is not flagged as either. Walk notes carry the right skip kinds, an unusable output folder yields no jobs with a cause, and `RunnableJobs` counts only unskipped jobs.